Everything in the codebase sits in one flat tallix namespace, whatever layer it belongs to. The platform widgets, the shell and each game or drill should each get their own nested namespace. That keeps names from colliding and makes it clear which layer a piece of code belongs to.

CanvasWidget is a platform-level widget: it holds an RGB32 copy of a loaded picture, invalidates areas of it, and paints it, filling the rest of the rectangle with the window palette. Today it is declared and defined inside the bare tallix namespace, the same namespace as the screens and game logic. Other modules are moving into tallix::cards, tallix::mixed and so on, and they reach platform code through using-directives for tallix::platform. CanvasWidget therefore has to move into tallix::platform too, though those screens would still find it unqualified in the enclosing tallix namespace.

The definitions here only need the nested namespace form on the opening line and on the closing comment. The header has to change the same way, and anything that names tallix::CanvasWidget explicitly still needs a look. While here, I'm also fixing the alignment of the continuation line of the ternary in LoadCanvas. A build is the real check: behaviour does not change.